Copying a file between two different file systems, or onto one that cannot do the kernel's in-place copy, falls straight back to reading every block into our own buffer and writing it out again. The kernel can often still move the data between the two files by itself, without a round trip through this process, and that is cheaper on large files. When the kernel's in-place copy is refused before anything has been copied, copying should still try the kernel's general file-to-file transfer. Only if that is also refused should it use the buffer.

Right now CopyContents holds a single inKernel flag. It calls copy_file_range, and if that fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP before any byte has been copied, it clears the flag and uses CopyBlockThroughBuffer with a buffer sized 1u << 20 on first use. EINTR is retried only on the copy_file_range path. So a copy across file systems, which is the common way to hit EXDEV, goes straight to the buffer. sendfile sits between the two: it is still a kernel-side transfer, but it works between any two files, so it is a reasonable middle step.

I'll turn the flag into a three-step enum (CopyRange, SendFile, Buffer) with a switch. The refusal test moves into a small helper, RefusedBeforeCopying, so both kernel paths share one rule: refused, with nothing copied yet, and one of the same four errno values. On refusal the way steps CopyRange to SendFile, or SendFile to Buffer, and the loop continues. The EINTR retry moves after the switch, so it now covers every way, including the buffer. The copied == 0 condition matters. A failure partway through must not switch ways and copy on from an offset that may not be consistent; it just returns false with errno set. With null offset pointers, both kernel calls advance the file positions the same way the buffer path does. The argument order differs (sendfile takes out first), which is easy to get wrong. The call also needs sys/sendfile.h.

Tests should cover three cases. A copy across file systems should end with identical contents. A fallback chain where both kernel calls refuse should still complete through the buffer. A copy that is cancelled or fails mid-way should still report failure rather than falling back.